When the terminal stops accepting output, as a closed pipe or a full disk does, the console's output stream should report the failure. Callers only ever see the console's output stream, so a prompt written into a dead pipe should leave that stream in a bad state instead of appearing to succeed; otherwise a program asking for a choice has no way to notice it is talking to nobody. The console tests should pin this down. They are also spread over many small cases with English names in an otherwise French codebase, and should be regrouped under French names without losing coverage.

Console wraps a keyboard stream and a terminal stream. Its out() stream converts Windows-1252 bytes to UTF-8 after field widths are applied, so "Féminin" padded to 10 gets three blanks. lireMot reads a word typed in UTF-8 and brings it back to Windows-1252, and lireChoix reads a number within bounds, writing its relance text each time it drops an answer. The current tests cover the conversion, the five undefined bytes, name reading, invalid UTF-8, mixing a word with choices, refused answers and end of input. None of them asks what happens when the terminal itself refuses bytes.

I suspect the converting layer between out() and the real terminal forwards the converted bytes without checking whether they were taken. If the wrapped stream fails, the stream the caller holds probably stays good, and a caller cannot tell that its prompt was lost. I still need to look at that layer. My guess is that its flush and overflow paths ignore the result of the write, and that a short write is not treated as a failure at all.

The observable contract belongs on console.out(), not on the wrapped terminal. Checking the terminal stream's state directly would pass even if the wrapper swallowed the error, and callers never hold that stream. So the test builds a terminal on a streambuf that refuses everything: overflow returns eof and xsputn returns 0. It writes "Choix:" through a Console built on it, flushes, and expects out().bad(). The flush matters because the converter may buffer. At the latest, the failure has to surface there. Refusing through both overflow and xsputn means it does not matter whether the wrapper writes byte by byte or in blocks. A zero-length xsputn should count as a failure, not as nothing to do.

While touching the file, I want fewer, denser tests with French names to match the code. The conversion test also takes the undefined-byte round trip and the failing terminal. The name test feeds one input holding a leading blank line and an indented "Zoé", a lone continuation byte, a truncated sequence, then a Greek letter and an emoji. It expects "Zo\xE9", "a\x80z", "b\xC3" and "??" in turn, then nullopt. The refused-answers test keeps its input, which yields 5 after six "Choix:" relances. It then appends "Jean 7 8" so that lireMot takes "Jean", and 7 and 8 are dropped as out of range for 1 to 4. After that, lireChoix answers nullopt twice and lireMot answers nullopt, which covers what the end-of-input test did.

One case does get thinner. The old test that read "Jean" and then got 2 from "Paul 2" showed a non-number being dropped right after a word, and also that nothing is written when no relance is given. Non-numbers are still covered by "abc" and "2x". The silence without a prompt is no longer asserted, and I should decide whether it is worth a check on terminal.str() at the end.

The production change belongs in the output wrapper, and probably only there. Any write to the wrapped stream that fails or comes up short must set badbit on the outer stream, or make sync and overflow report failure so the standard machinery sets it. The NombreEntier tests keep their cases and only get a French name.